The TGA encoder only builds on x86 Linux. It uses SSE2 intrinsics directly to find equal neighbouring bytes, and it calls madvise itself for the large-page hint. The same source file also holds the scalar reference kernels for run-length encoding, which belong with the other kernels. The encoder should become platform-neutral: its vector work should go through the same kernel dispatch as every other SIMD path, and OS-specific memory advice should live in shared platform code. The encoded output must stay byte-for-byte what it is today.

Today the encoder's 8-bit form, Form8, has a static firstPair that loads sixteen bytes at x and sixteen at x + 1 with SSE2, compares them, and returns the first match from the movemask, with a scalar tail. adviseLargePages rounds the vector's buffer to 2 MiB boundaries and calls ::madvise with MADV_HUGEPAGE. At the bottom of the file sit simd::scalar definitions of PairBits, ToStraight, ToBgr and EmitPackets. EmitPackets leans on the file-local bitAt and nextSetFrom helpers. Because of all this, the file includes emmintrin.h and sys/mman.h unconditionally. That ties the TGA format to one architecture and one OS, and it means no non-SSE2 instruction set can choose the byte-pair search.

The kernel table already dispatches the 32-bit path through simd::Active(). So I want the byte search to be one more kernel in that table, with a scalar FirstEqualPair and an SSE2 version installed by InstallSse2. The contract stays exactly what the code does now: it returns the first x in [from, to) with v[x] == v[x + 1], so v[to] is read, or it returns to when there is none. In the SSE2 version, the loop runs while x + 16 <= to, so its widest load ends at v[to], and it hands the remainder to the scalar kernel starting from x. Form8 then carries a reference to the kernels and calls through it. EncodeTGA builds it as Form8{simd::Active()}. I could keep an #ifdef around the intrinsics inside Form8, but that would duplicate dispatch logic the table already has, and it would leave AVX2 or other targets unable to plug in. Because firstPair becomes a const member and the other forms keep static members, appendPixels has to call it through the form instance. I need to confirm that it already does.

BitAt and NextSetFrom move into the kernels header as inline functions. packetStarts and the relocated scalar EmitPackets both need them, and a copy in each file would drift. lastSetBefore stays local, since only packetStarts uses it. The scalar reference kernels leave this file for the scalar kernel source, probably next to the FindAlpha that is also moving out of its format-side file. The large-page hint becomes a thin call into a platform helper. It stays advice only, so a system that declines it, or one without the facility, should change nothing.

Some things need checking. The scalar installer must fill firstEqualPair; otherwise a scalar-only build dereferences a null pointer. The AVX2 and AVX-512 installers need a look too, to see whether they start from a table that already has the entry. Including the moved headers under base/ instead of platform/ is part of the same reorganisation, so every include of checked_size.h has to follow.

For edge cases, from == to must return to without reading past v[to]. A match at offset 15 of a block reads the byte at x + 16, which is inside the second load. Rows shorter than sixteen bytes go straight to the scalar loop. There must be no behavioural change in packet cutting, since only the helpers' home moves.

A test should compare the scalar and SSE2 FirstEqualPair for every from and to over small buffers, with the equal pair placed at each position, including the 15/16 and 16/17 boundaries, and with no pair at all. It should also encode a set of 8-bit and 32-bit images under each installed instruction set and check that the TGA bytes are identical to the scalar result.